The About box has several small faults. The version line reads "Tessaly,  version …" with two spaces, and it is not translatable. There is no copyright line. The maker link is not underlined, so it does not look clickable, and its colours may be hard to read on a dark theme. The icon and the link also have no accessible names, so screen readers announce them poorly. The dialog should show one space in the version text, a copyright notice, and a link that looks like a link and takes its colours from the current palette. Every control should have a name a screen reader can use.

Today AboutDialog builds its version label by concatenating a literal that has a doubled space with kVersionText, so translators never see the text. The maker HyperLink is made explicitly non-underlined with SetUnderlined(false), and its colours are left to whatever HyperLink uses by default. Neither the icon QLabel nor the link sets an accessible name. The grid has the icon, the name and OK on row 0, and the link on row 1.

I'll turn the version text into tr("Tessaly, version %1") with .arg, which fixes the spacing and makes it translatable. I'll add a copyright label built from kCopyrightText and give it an object name so tests can find it. That label goes in row 1, column 1, and the link moves down to row 2, keeping its left/bottom alignment. I'll drop the SetUnderlined(false) call, so the link probably falls back to HyperLink's default underlined look; I should confirm that default. Rather than hard-coding colours, I'll take QPalette::Link and QPalette::LinkVisited from the dialog's palette, so light and dark themes both stay readable. I'll also give the icon and the link accessible names.

The About box test must pin down several things: the single-space version string, the copyright text (it should read "Copyright © 2026 Norvane Software", which depends on kCopyrightText holding UTF-8), that the link is underlined, and that LinkColour matches the palette's Link role. It should also check that no control in the dialog lacks an accessible name, using a shared helper that reports any unnamed controls.